When an external tool cannot be launched, the run result records why only as a bare string, apart from a separate started flag. Those two can disagree, and callers have to rebuild a proper error from the text. Holding the failure as the project's usual error value would keep OS error details intact, let callers add context directly, and make "started" mean exactly "no start error".

Today ToolRun has two fields for the same fact: a bool `started` and a `std::string start_error`. run_tool fills the string from `os_error_text(rc)` when spawning fails and sets `started = true` otherwise. That allows inconsistent states, such as an empty error with started still false. It also forces run_wiring_tool to wrap the text back up with `Error(run.start_error)` before calling `.context(request)`. I'm replacing both fields with one `Status start_error`, filled by `Error::from_os(rc)`, and deriving `started()` as `!start_error`. succeeded() then depends on started(), so there is no flag left to forget to set. run_wiring_tool can call `run.start_error->context(request)` directly, and lsp_output switches to the method call.

The tests move from the `started` field to `started()`. The start-failure test has to check the error differently. It should assert that a start error is present before dereferencing it, then compare `joined()` against the expected message text. That pins down that the Status text still matches what callers saw before. The success and timeout cases should still report started() as true.